While the index is being loaded, the program's timer, event and input handlers still act on the emptied or half-read index. Closing, drag and drop, periodic saving, due-event checks and Winamp title counting should wait until loading ends, just as they already wait during a pending save. Otherwise they lose entries or save a broken index.

Today every guard checks only IndexWirdGespeichert. Form_QueryUnload keeps the window open and sets SchließenWartet. DragDrop returns false. RegelmäßigSpeichern, TerminePrüfen and WinampDateiErkennen skip the tick. DateiSpeichern returns Abgebrochen. The command table defers commands. While a save waits on the folder lock, events keep running, so this guard is needed. A load probably waits on a save the same way, and nothing guards that case. A save during it could write the half-loaded index. A drop or a command would add to the emptied index, which the load then replaces. A counted title would land in the wrong index.

I'm replacing the flag test with one predicate, IndexBeschäftigt(), that covers both saving and loading. That is better than adding a second flag check at every call site. DateiSpeichern still reads IndexWirdGespeichert so its log can say whether a save or a load is running. The command deferral also gets a third argument, f.beendet(), so that no deferred command runs after shutdown. The header comments, including this Form_QueryUnload one, must describe the broader condition. Tests should pin down the following behaviour during a load: closing returns true with SchließenWartet set, DragDrop returns false, DateiSpeichern returns Abgebrochen, and the timer handlers change nothing.